Some lines in the C wrapper and in the scan benchmark run past the project's line-length limit. One short function is also squeezed onto a single line. The code should be reformatted to fit the common style so the formatter check passes and diffs stay readable. Behaviour must not change.

In velmo_scan the readable flag is one long line. It tests that scan.status is neither kNoPuzzle nor kBadPicture. velmo_scan_version puts its body, which returns VELMO_VERSION, on the same line as the signature. The benchmark has the same kind of problem. Its table-header printf, the per-cell ok test, the misread string building, the push into wrong, and the "turned" ternary inside printf all run long. So do some of the summary printf calls. The fix is layout only. I break each expression at operator or argument boundaries, the way the formatter would, and leave every condition, string and order of operations as it is.

I could shorten names or pull pieces into helper variables to make lines fit. That would change code rather than only its form, so I only rewrap. The thing to check is that no string literal gets split or altered, since the markdown table output must stay byte-for-byte the same. The existing build and benchmark run should be enough to confirm this. A formatter check in CI would probably pin it down.